The renderer always paints an opaque background, so users cannot get a picture they can lay over other material. They also cannot export it as TikZ for a LaTeX document. The wanted outcome has two parts. First, `--color none` (the value in any case) should give a picture with no background: the trace says "Brush.Color none", the PNG is transparent where the background would be, and the other formats also work. Second, `--out` with a `.tex` name should write a TikZ picture whose layout is the same as every other device's.

At present the Qt canvas turns every colour into an opaque QColor via ColorToRGB. It fills the rectangle or label cell whenever Brush.Style is bsSolid. A background of clNone therefore has no meaning: it would be converted like any other colour and painted. I want ToQColor to map clNone to Qt::transparent. Rectangle and TextOut should also skip the fill when the brush colour does not fill, and a Fills check on the colour sits well next to the existing style test. Mapping the colour alone would be enough, because fillRect with a transparent colour under the default composition paints nothing. The explicit check still makes the intent plain and keeps other canvases consistent.

For TikZ I am adding a separate canvas that writes drawing commands instead of pixels. Laying text out on a baseline needs the font's ascent, so TQtCanvas gains TextAscent, which returns Face().ascent. The export code then picks a device from the file extension. The trace has to stay the same for every device, because each device goes through the same DrawPicture call. That is the property worth pinning down.

In this file's tests I extend EveryDeviceLaysOutTheSame so a `.tex` output gives the same trace as the PNG. I also add a test for the no-background case. It renders with `--color none` and `--display 2` to the trace, then checks that the first line is "Brush.Color none" and that all eight TextOut calls still happen. It writes a PNG with `--color=NONE` to cover the `=` form and the upper case, and reads the alpha at a background pixel, which must be 0. It also writes a `.tex` with no background and checks that it contains a tikzpicture environment. Pixel-level comparison of the TikZ output against the PNG belongs in the separate export test, which needs pdflatex.